Importing pages of one PDF into another as forms makes a separate form for every page, even when several pages draw exactly the same content with the same box, rotation and resources. The output then grows with duplicate forms and repeated copies. Pages that draw alike should share one form.

Today the document implementation caches imported forms only by (source id, page number) in imported_pages. The form builder copies a single content stream and checks whether the copy already has a /Subtype. If it does, the stream was already used as a form, so the builder decodes, joins and recompresses the content. Several content streams are always decoded and joined. Two pages that draw alike therefore become two forms. The booklet code works around this separately with a streamsUsed set.

I plan to add a second map, imported_drawings, keyed by source id and the page's DrawingKey string. That string combines the crop box, rotation and the unparsed /Contents and /Resources, so pages naming the same objects get the same key and share one form. For the case where the same stream needs a second form with another box, I want a helper, CopyOfEncodedStream, that copies a stream's encoded bytes and keeps only /Filter, /DecodeParms and /Length. Each form then gets a dictionary of its own without decoding anything. Tests should check three things: two alike pages give one ref, a shared stream with different crop boxes gives two forms, and an empty page still imports.